A tutorial script whose text carries markup tags the band cannot display, or that is just a pile of angle-bracket garbage, is not reported as damaged today. Such a file should produce the usual single message naming its first bad line and quoting it.

The damaged-tutorial test runs a table of cases. Each case gives a description, the script content, the text the one message must contain, and a flag for whether the good first section still runs afterwards. The existing cases cover unknown commands, over-long scripts and an over-long single line. Nothing covers text holding tags the band cannot show. I expect such lines to pass the reader unnoticed and reach the band as raw markup. So the check has to be made where lines are read, and it must report the first offending line in the same "line N: text" form.

I add two cases. The first keeps a valid first section and a second section whose title holds <b>bold</b>, which the band probably shows. The line after the title holds <i> and <u>. The message must name line 6 with its text, and the first section must still run. The second is pure garbage: a line of tags and then 60 '<' characters. It must be flagged at line 1 and must not run. The implementation in the reader still needs a look.